The test suites check the same behaviour at more than one layer. That makes them slower and harder to maintain without catching anything new. I want the duplicate cases trimmed so each behaviour is checked in one place. The strongest check, that an uploaded plan arrives byte for byte, must be kept.

In the download session tests, AnEmptySingleMemoryEndsWithNoDataAndNoFile calls Download(2, Blocks({{2, 0}})). It expects DownloadOutcome::NoData, the single "no data" message, the first channel closed and an empty output directory. These outcomes are probably already covered by the other empty-memory and no-data cases in this suite. I still need to confirm that before I delete the case, so the NoData path, the message and the closed channel keep their coverage. The neighbouring no-recorder test and the Series(3) stream fixture are unaffected.

The upload side has the same overlap. The link integration test UploadDeliversTheExactPlanBytes runs a full UploadSession against the simulated recorder, and the CLI link test uploads a monitoring plan too. I am dropping the integration test and its UploadSession include. I will move its one distinctive check into the CLI test: build the same plan with MeasurementPlan::Monitoring("Wu", "9", {2024, 2, 29, 7, 8, 9}) and compare the whole written file to its bytes. That pins that a late acknowledgement does not make the recorder store a byte twice, which the existing 71-byte size and clock-slice checks do not fully show.